When the rider's shoulders come close to the handlebars, the drawing code tips the rider's torso back about the left hip and then puts it back. That logic is private to the drawing file, so there is no test for it. A regression in the tilt angle, the lean direction, the hip pivot or the restore would only show up visually. I want this lean-back behaviour covered by the pose tests. It should be checked that the torso leans the right way by the right amount, keeps the hip fixed, restores exactly, and does nothing when the rider is far from the bars.

Today the drawing file has a local `lean_back` that takes raw `dVector3`/`dMatrix3` out-parameters. `draw_bike` restores the body inline with `dBodySetRotation` and `dBodySetPosition`. It measures the left shoulder against the left grip on the upper fork and sets k = clamp(1.25 − distance, 0, 1). When k is positive it tips the body's y axis toward its z axis by 0.375·k and rebuilds z as x × y. It then shifts the position so the left hip point stays where it was. None of this is reachable from the tests, because it lives inside the renderer.

I'll move it beside `pose_rider` in the pose code as `rider_lean_back` and give it a small `RiderPlacement` struct to hold the saved position and rotation. A matching `rider_restore` undoes the lean, so `draw_bike` only calls the two functions. Grouping the saved state in a struct is cleaner than two loose arrays, and it keeps the restore next to the code that did the change. One detail: the hip correction should add to the saved position rather than to the `p` pointer ODE returned. After `dBodySetRotation`, reading through that pointer is less clearly correct.

The test should move the rider so the shoulder-to-grip distance is exactly 0.25 ft, which gives k = 1. Then the angle between the old and new up vectors should equal atan(0.375). The new up vector should have positive z, because forward is −z, so that is a lean toward the rear. The world left-hip point should stay put. Restoring should bring back both the position and the up vector. I'll also reset the racer, move the rider well away from the bars, and expect a return of 0. The boundary case is a distance of exactly 1.25, where k is 0 and nothing should turn.